Several test files each carry their own copy of the same small helpers: running a command line through the shell and getting its exit status, single-quoting text for the shell, and the installer's switch list for a silent install. The copies have drifted. The installer test's quoting breaks on a path containing a single quote. One test's silent switches lack `/NOCANCEL` and `/NORESTARTAPPLICATIONS`. I want one shared definition of each, used by all these tests, so that the tests cannot quietly disagree about how a command is run or quoted, or which switches count as a silent install.

Right now the installer test defines its own `Shell`, which calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED`, or -1 otherwise. The desktop entry test has an identical `Shell`, and the demo game test has a third. Quoting differs between them. The installer test's `Quote` just wraps `path.string()` in single quotes with no escaping, so a path with a `'` in it would break the command. The desktop entry test's `Quote` escapes an embedded quote as `'\''`, which is correct. The silent switch string is also defined three times. The installer test and the end-to-end update test use the full list with `/NOCANCEL /NORESTARTAPPLICATIONS`, although the end-to-end copy starts with a leading space. The desktop entry test uses a shorter list without those two switches.

The cause is plain duplication: each test grew its own helpers. I'll move the shell pieces into the existing process support library as `RunShell` and `ShellQuote`. `RunShell` keeps the exact status mapping the copies use, including -1 for a command that did not exit. `ShellQuote` uses the escaping version from the desktop entry test. Both belong next to `RunChild` and `RunCappedChild`, which already deal with running processes for tests. The .cc file needs `<cstdlib>` for `std::system`. The switch list is installer knowledge rather than process knowledge, so it goes into the update fixture header as an inline constexpr `kSilentInstall`, with no leading space.

In the installer test I'll keep a local `Quote` that takes an `fs::path`, because most callers there pass a path. It will simply forward `path.string()` to `ShellQuote`. That avoids writing `.string()` at a dozen call sites and picks up the proper escaping. The desktop entry test already quoted plain strings, so it can call `ShellQuote` directly, including when it rebuilds the `Exec` arguments of a launcher action. The demo game test only needs `RunShell`; its hand-written quoting is left as it is. The end-to-end update test must include the update fixture header. Because the shared constant has no leading space, it has to put a space between the setup path and `kSilentInstall` itself.

One behaviour does change. The desktop entry test will now pass `/NOCANCEL /NORESTARTAPPLICATIONS` as well. Those switches probably only matter to interactive behaviour that a silent run never reaches, but I need to check that the stub installer accepts them. Another test expects `/UNKNOWN` to exit with status 2, so an unrecognised switch would make the desktop test fail loudly rather than pass by mistake. Separately, the installer test still builds its `'/DIR=...'` arguments by raw concatenation. That stays as it is, and it works only while the temporary paths contain no single quote.

There is also a naming question. A local `Quote` in the installer test alongside `using test::ShellQuote` is fine. But the removed `Shell` and `kSilent` names must not linger anywhere, or a stale copy could shadow the shared one. Once `Shell` is gone, the `WIFEXITED` usage in these tests goes with it. I should check whether any includes were only there for it.

For verification, the existing suites should behave the same: the first install, update, damaged installer, planted folder, unwritable target and data root tests, plus the desktop entry and demo game build tool exit codes of 0, 2 and 1. A small test of `ShellQuote` would be worthwhile. It should check that text with an embedded single quote comes back through `sh` unchanged, since that is the case the old installer `Quote` got wrong.